When several component source files are compiled together as one translation unit, the build fails. These files define small file-local helpers with the same generic names, for example an event-manager accessor, a session accessor, a task-manager accessor, a clock reader and a name check. Once the files are merged, those definitions clash. The pedestal drop-zone component is one of the offenders, along with its neighbours. The files should compile cleanly whether they are built separately or together, and no runtime behaviour should change: events, session bookkeeping and timing must work exactly as they do today.

The pedestal component, ShardDropZone, reaches its singletons through two helpers in an anonymous namespace, events() and session(). Each just returns Singleton<EventManager>::instance() or Singleton<SessionManager>::instance(). They are used throughout the file. init copies shardsInArea from the configuration into the session and connects onEnter and onLeave to the Trigger's enter and leave events. deInit disconnects those signals. onEnter and becomeIdle emit pedestalActive and pedestalInactive. dock reads the shard counts from the session, emits shardReturned both globally and on the node's path, and schedules pedestalFull.

An anonymous namespace keeps a name private to its translation unit, and nothing more. If the build merges several .cpp files into one unit, which I take to be the case here, every file's anonymous namespace becomes the same namespace. Two files that each define events() then redefine the same function and the compile fails. The names are so generic that this is very likely. The other components show the same pattern: ResetPosition has tasks(), Grabber has now(), and ShowSprite has named(). Marking the helpers static would not help, because static names also collide inside a merged unit.

I could give each file's helpers their own named namespace, or drop the helpers and call Singleton<...>::instance() directly at every use. Both add noise for little gain. The smallest fix is to give each helper a name that says whose it is. Here that means pedestalEvents() and pedestalSession(). The others become resetTasks(), gameNow() and hasName(). The bodies stay exactly the same, so behaviour cannot drift. I will also avoid names that could clash with the standard library or with unqualified lookup, which is a particular risk for now().

Every call site in this file has to be updated, and a missed one would bind to some other file's helper in a merged build. I will check that these sites all move over:
- the session assignment in init and the session pointer in dock;
- the two connectMethod calls in init;
- the two disconnects in deInit;
- the emits in onEnter, becomeIdle and dock, including the path-qualified shardReturned and the delayed pedestalFull.

The event names, the Symbolize calls on the trigger's event names and the fullSent guard all stay as they are.

After the rename I still need to look through the rest of the project for other file-local helpers with generic names that could collide in the same way. The new names also have to be distinct from one another. hasName is still fairly generic, so it is worth checking that no other file in the same merge group defines it.

The main thing a test has to pin down is that the component sources compile as one combined unit and also one by one. Behaviour should be covered by the existing tests:
- a shard entering the trigger activates the pedestal and emits pedestalActive;
- docking increments the session count once per distinct shard and emits shardReturned;
- reaching shardsInArea emits pedestalFull only once.